The tests for reading the settings file, and the text-scrambling tests that go with them, are split into many tiny cases. Each checks one variation of behaviour that a neighbouring test already touches. The suite is harder to scan than it needs to be, and the case names overlap.

I want related cases grouped so that each test states one rule and covers all its variations. No current check should be lost. When a grouped case fails, the output should still say which input failed. Nothing in the product behaviour should change.

Today the parser tests for `ParseSettingsText` spread one rule over several tests. `WriterLayoutGivesTheSixValues` checks two copies of `kLine`, and `SecondLineDoesNotMatter` checks four other tails after it. In both, the rule is the same: the first six quoted fields are the record, whatever follows them. In the same way, `FewerThanSixFieldsEndsEarly` and `UnclosedQuoteEndsEarly` both assert `ReadStatus::EndedEarly` for input that never yields six closed fields. The file-level tests repeat the pattern: one reads `kLine + kLine` from the plain folder and another reads `kLine` from a folder named in Japanese. Missing and short files are separate tests, and so are the two huge-file cases.

I want to fold each pair into one test whose name states the whole rule. The writer-layout test becomes a loop over the five texts, each passed to `expectWriterRecord`. Because they now share one body, I add a `SCOPED_TRACE` so a failure names its input. Tracing the whole text would be noisy, so I trace only what comes after the first line: `text.substr(kLine.size() - 2)`. This probably relies on `kLine` ending in a two-character line end, as the existing "no line end" case implies. For the case that drops those two characters, the start position equals the string length, so `substr` gives an empty trace rather than throwing. That is acceptable, and it still tells the case apart. The two unclosed-quote inputs join the table in the fewer-than-six test. That test already streams the text on failure and also asserts `ServerName` is empty. So the grouped version checks a little more than `UnclosedQuoteEndsEarly` did, which only checked status.

For `ReadSettingsFileTest`, I keep the Japanese-folder test as the single "reads the file" case and have it write `kLine + kLine`. This keeps the input the plain-folder test used. Reading through `writeFile` into the plain `folder()` is still exercised by the short-file and huge-tail checks, so dropping the separate plain-folder test loses nothing I care about. The not-found checks and the short-file check go into one body. The order matters there: the first `NotFound` assertion must run before `writeFile` creates the file, because after that the plain folder is no longer empty. The huge-file pair merges the same way. First comes a quote followed by `kSettingsFileReadLimit + 10` bytes, which must be `Unreadable` with a non-empty `detail`. Then the file is overwritten with `kLine` plus the same oversized tail, which must still give the writer record. I rely on `writeFile` replacing the content, which I should confirm in the fixture.

I prefer this over parameterised tests with `TEST_P`. The cases are small lists of strings, and a range-for over an initializer list keeps everything in one screen without extra fixture machinery. The directory/FIFO test stays as it is, because it covers a different rule.

The scrambling tests get the same treatment. The case-insensitivity checks move into the set/reset round-trip test. The "other modes" and "empty text" tests become one table of (mode, text) pairs. Every entry must give `ok` true, an empty `text` and `ScrambleFailure::None`. That adds the failure check to the empty-text cases, which before only asserted `ok` and `text`.

What these tests must pin down stays as before. Six fields are read regardless of the tail. Anything short of six closed fields ends early with an empty record. A missing file or folder is `NotFound`. An oversized file is unreadable unless its six fields come first. No production code changes.